A local file whose name contains a colon, such as "a:evil.m3u8" or "http:local.mp4" given as a relative name, gets read as a URL with a protocol instead of as a file. It then fails to open, or it is judged under network-protocol rules. Such names should open as ordinary local files. They should be held to the same restrictions as any other local file and should never be reported as an unsupported network protocol.

Right now the probe passes FileName straight to avformat_open_input. The library looks at the text before the first colon and takes it as a protocol name. So "a:b.mp4" asks for protocol "a", and "http:local.mp4" asks for http. A relative name carries nothing that marks it as a path. Instead of guessing from a leading slash, I want one place that turns a local name into an explicit file-protocol URL. Something like MediaUrl(FileName).Url would do it, plus the reverse mapping, MediaFileName, for turning a context's url back into a file name. AttachContext and ReadInfo have to use the reverse mapping. Otherwise fileName_ and the FileExists/FileSize fallback would see a url instead of a path. avio_find_protocol_name probably needs loading too, so real URLs can still be recognised.

For the test, the playlist case already shows a playlist can't reach other protocols. I'll copy that playlist to "a:evil.m3u8", chdir into the temp dir, and open it by its relative name. The open should still fail, but LastError must not say "Unsupported network protocol". That shows the name was treated as a local file. I'll restore the working directory before checking LastError.